Texts that come from outside the agent, such as file contents, mount points, interface and container names, script output and service answers, can carry invalid UTF-8 or be cut mid-character. The report builder then refuses the whole document. Such strings should be cleaned and truncated at character boundaries so that one bad value cannot sink a report.

Today the header only exposes `trailingBytesForUTF8` and `vesk_utf8_valid`, which give a yes/no answer. The builder checks strings through `vesk_bson_check_string` and rejects the document when a check fails. A single bad byte from a mount path or from script output is therefore enough to lose everything. Callers that copy into fixed char buffers probably also truncate by bytes, which can split a multi-byte sequence and produce invalid text even from a clean source. I'd rather repair the text than skip the field, so I replace each byte that does not start a legal sequence with U+FFFD. I reuse `legal_sequence` and the trailing-byte table, so repair and validation agree on what is valid.

Cutting steps back over continuation bytes from `max_bytes`. The copy helper sanitizes first, cuts to size minus one, and terminates. A size-zero destination must do nothing. An array-reference overload saves callers from passing N by hand. The call sites that read external text still need a look so they can switch to these helpers. Tests should pin down several cases: a lone continuation byte, a truncated trailing sequence, an accepted 3-byte surrogate, cuts landing inside 2-, 3- and 4-byte sequences, an exact-fit buffer, and growth where the replacement takes more bytes than the input.